The spring stability rows give the wrong answer today. The slenderness row declares a spring stable or warns about it from the height-to-diameter ratio alone. The critical-deflection row, which is the real test, is skipped whenever no elastic modulus is given. So most designs never have their stability actually computed. An E that is not above G is also treated as if it were simply missing.

Wanted: slenderness is shown for information only, and the critical deflection always decides. When no E is given, derive it from G with a stated Poisson's ratio. Flag an E ≤ G as contradictory data. The coil-clearance row should classify static versus dynamic load the same way every other row does.

Today BucklingCheck compares b = H0/D against the GB/T 23935 limit for the end condition. It returns Ok with "稳定" when b is within the limit and Warning when b is above it, and in that second case it asks for the elastic modulus only when none is given. With a free end there is no limit, so it returns NotApplicable. BucklingDeflectionCheck bails out as NotApplicable whenever E is absent or not greater than G. When b is within the limit it even says no check is needed. So a designer who never enters E gets a stability verdict from a ratio that the standard only offers as a screening figure. The EN 13906-1 comparison of f3 = H0 − H3 against sK then never runs.

The fix is to move the judgement. The slenderness row keeps its value and limit, but its verdict becomes Info. Its message says whether b is above or below the limit, and that stability is judged by the critical deflection. For the free end it reports b the same way instead of going NotApplicable. The critical-deflection row always computes. Requiring the user to supply E would leave the row unjudged in the common case, and G is already known from the material. With ν = 0.3, the usual figure for spring steels, E = 2(1 + ν)G is close enough for this check. I say so both in the clause and in the message suffix, so the row is honest about the assumption.

A given E that is not above G cannot be right, since it implies a negative Poisson's ratio. That is contradictory data rather than missing data. So it becomes NotJudged with both figures printed, still pointing at CheckInput::ElasticModulus so the UI can direct the user there. Because E may now come from G, the guard has to reject a non-positive shearModulus alongside free height and mean diameter. Otherwise the derived E would be meaningless. When BucklingCriticalDeflection reports no critical deflection, the row stays Ok, and the message now says "稳定" plus the E note.

Separately, CoilClearanceCheck treats the load as dynamic whenever any cycle count is present, or when the given load type is not static. Other rows now take the stricter of the given duty and the cycles' class through JudgedLoadType. Under that rule, fewer than 10³ cycles counts as static. The clearance row should use the same helper so that 999 cycles keeps the static Sa formula. I call JudgedLoadType on the inputs instead of reading loadType directly. Inputs built outside request preparation may carry cycles without an adjusted loadType, and the helper keeps the classification consistent either way.

Elsewhere, the preparation code and the fatigue row are moving to the same load-class rule. The verdict tables in the tests have to follow. Entries that expected Ok, Warning or NotApplicable from the slenderness row now expect Info. The "short spring needs no critical" case becomes a plain stability Ok.

The tests should pin down several cases. The short and the long spring without E both reach Ok on buckling-deflection through the derived E. The long spring pushed to H3 = 147 fails without E just as it does with steel's E. An E of 70000 against steel's G yields NotJudged. A free-end spring reports Info on the slenderness row. A spring with 999 cycles and gaps above the static Sa gets Ok on coil clearance.